The chart can now show earnings as one bar per period (week, month, year, weekday) as well as by days. Today the zoom history holds only the axis ranges, so going back or forward does not bring back the view that was showing. A step back should return both the ranges and the period view.

Today Viewport holds a PerAxis<State> for the axes and nothing else. restore() puts every axis back to automatic scaling, and equality compares only the axis states. The widget keeps its history as Viewport values and shows a step through showView. So if the period view sits anywhere outside Viewport, going back after a switch of view would bring back ranges that belong to bars while the day view is showing, or the reverse.

I want to keep the view as an optional PeriodKind inside Viewport, with no value meaning the view by days, plus a getter and a setter. Then one history step carries the view and its ranges together. setView on the widget can build a fresh Viewport with only the periods set, start a new step and show it. showView can then compare the periods and rebuild the options menu when they differ. restore() must keep the periods: dropping the zoom should not leave the bar view. I also have to decide whether operator== should compare the periods. Two viewports with the same automatic axes but different views do not look the same to the user, so that needs a look. A test should check that a step back after switching view brings back the old view, and that restore keeps it.